Today the view stack shows exactly one view at a time: either the animation strip or a single graph, filling the same rectangle. In a tall client area there is room for both, and the load's motion should stay visible above the chosen graph. Where there is not enough room, a graph still shows alone. The existing tests have to keep working under the new behaviour.

Right now showOnly(index) stores the index and makes only view(index) visible, and place() puts every view, the strip included, into layout.views. I want the strip to sit above the graph whenever the layout says it fits. So place() needs to record whether the strip goes above the graph, plus both strip rectangles, and it puts the graphs in layout.graph. Showing a view then becomes a choice: pick the strip's rectangle, then, for a graph, show the strip only if its bottom is above the graph's top. Moving the strip resizes it and blanks its image, so the call should report a size change so the caller knows to redraw it. During a run I also want to be able to keep the strip where it is.

Because the behaviour is broader than "show only", I am renaming the method to showChosen. That means the callers in this test file change with it. The existing test still works as written. It probably runs with the default layout, where the strip is not above the graph, so exactly the chosen view shows. A further test should pin down the tall layout. There the strip and the graph both show, and the return value is true when the strip changes size.